When a copy is reprocessed, its running totals (item counter, gross total, discount total and the new invoice value) live as public fields on the data module. They persist between runs and any code can read or change them. This makes the reprocessing steps depend on hidden shared state, which is easy to leave stale. The wanted outcome is for these values to belong to a single reprocessing run and to be passed between its steps explicitly.

Right now the data module holds ContadorItem, TotalBruto, TotalDesconto and NovoValor as public members. RecriarItensNota, RecriarItensPedido, RatearValorItens and AtualizarValorNota take no totals arguments, so they probably share their working numbers only through these fields. The result is that one reprocess can inherit values from an earlier one unless something remembers to reset them. Nothing in the signatures says which step writes a value and which step reads it. There is also a static Arredondar helper on the module that probably only the rounding in the proration step uses.

My plan is a small struct, reprocess::TotaisCopia, forward-declared next to LeituraReprocessa. RecriarItensNota creates and returns it, so every run starts from fresh values. RecriarItensPedido and RatearValorItens take it by reference because they build or adjust it. AtualizarValorNota only needs the final number, so it takes an Amount novoValor. I could reset the existing fields at the start of each run instead, but the hidden coupling would remain and the fields would stay public. I also drop Arredondar from the class and plan to move it next to the reprocess code, after checking that nothing else calls it.

Still to do: define TotaisCopia in the reprocess folder, update the definitions of these four operations, and update their caller so it passes totais.NovoValor into AtualizarValorNota. Tests should reprocess two copies in a row and check that the second copy's totals and proration do not depend on the first. They should also check that a note with zero items still gives a sensible value.